When the main window is too big for the screen and gets shrunk to fit, its captions do not shrink with it. The window font, the 12-point control fonts, the 24-point status box and the chart text all stay at full size, so captions get cut off. Separately, when the magnifier was open at the last exit, it reopens behind the main window instead of in front of it. Text should scale with the fitted window, and a remembered magnifier should open in front of its owner.

Right now setFontSizes takes no arguments. It sets a hard 12 points on the run panel and data controls and 24 points on statusBox, whatever size the window is. The constructor builds the window font at a fixed 8 points, and it does so before fitSizesToScreen has worked out sizes_.scale. So the design layout shrinks when the screen is small, but every font stays full size and the captions overflow their design widths. I will pass the DesignScale into setFontSizes and size the fonts through scale.fixed. layOut then needs to build its DesignScale with sizes_.scale, so that factor probably reaches fixed. In the constructor, fitSizesToScreen has to run before setFont, and the window font becomes 8 times the scale. The canvases draw their own text at fontSize_, so each QtCanvas needs to be told the scale too. Scaling the point sizes directly keeps the narrowed DejaVu font and its stretch unchanged.

The magnifier bug is about ordering. showEvent calls magnifier_->show() on the first show. At that moment the owner's native window may not be exposed yet. The window manager then gets the magnifier first, gives it no owner, and stacks the main window over it. Rather than delaying with a timer, I will have the magnifier check the owner's QWindow. If the owner is missing or already exposed, it shows at once. Otherwise it watches the owner for an Expose event that leaves it exposed, removes the filter, and then shows.

A test should reopen with a remembered magnifier. It should record whether the owner was exposed at the moment the magnifier's Show event arrived, and check that transientParent is the main window's handle. It should also confirm that the first "+" click hides the magnifier again.